The name of the project's GSDML copy folder is scattered across the code and the network-load benchmark. The benchmark still uses the older network-specific folder constant. Now that the loader and the catalog import use the shared configuration name for this folder, the benchmark should use it too, so it builds its project the same way the real code does.

The Load_Ten_Devices benchmark builds a throwaway project under the temp directory. It creates the GSDML subfolder with Network_Gsdml_Folder, copies the Leuze GSDML file into that folder, builds ten devices from it, saves the project, and then times loading it back. Elsewhere the network loader and Device_From_Catalog are moving to Gsdml_Folder_Name. Those files now include base/ConfigurationFiles.h, which probably declares that name. Once the old constant goes away, the benchmark would no longer compile. And if the old constant stayed but its value ever drifted from the new one, the benchmark would write its copy to one folder while the loader looks in another. That would break every load, or time the wrong path.

The fix is to use Gsdml_Folder_Name in all three places: creating the folder, copying the file, and building the devices with Device_Of. I also need to check that this file reaches the header that now declares the name, either directly or through its current includes. No test is needed beyond the benchmark itself still building and loading all ten devices.